popmill builds the population layer from the census block shapefiles, and today it quietly produces a wrong layer from bad input. A population that is not a number is read as zero. Fractional or negative counts are truncated. Blocks with no position are dropped. A cut or padded file goes unnoticed. A layer that overflows is ignored. The only message is a generic "cannot read the blocks". Any state whose blocks cannot be read whole should be refused with exit 2, and stderr should name the file, the record and the reason. The older layer must then stay as it was, so bad census data never silently becomes a bad layer.

Right now AddState opens the shapefile with GDALDataset::Open and looks up POP10 through the OGR layer definition. For each feature it takes GetFieldAsInteger for the population, and InteriorPoint reads INTPTLAT10 and INTPTLON10 with atof on the field strings, falling back to the geometry's centroid. Each failure of InteriorPoint ends in a plain `continue`. The result of out.Add is thrown away. The whole function returns only a bool, so main can only print "cannot read the blocks" with the path. Every soft failure disappears into the layer as a zero, a truncation or a missing block.

The root cause is that OGR converts field text to numbers without telling me when it fails. "-inf" or garbage comes back as 0, and atof turns garbage into 0 the same way. So I cannot validate the values through OGR at all. I will read the raw field text straight from the .dbf with the project's DbfFile, in a small table class that finds POP10 and the interior-point fields by case-insensitive name. Field numbers there start at 1, so 0 means absent. I then parse the text with censusmill::ReadNumberText. Using GetFieldAsDouble instead would only move the silent failure elsewhere. The table row is matched to the feature by its FID. I check that the FID fits into an int before calling ReadRecord; a missing row is itself a refusal.

The validation rules are these. The population must parse, be non-negative, be at most INT32_MAX and equal its floor. A NaN fails the floor comparison, so it is refused even if the parser lets it through. Block.population becomes int32 to match what the layer stores. When both interior-point fields exist, each must parse and lie within ±90 latitude and ±180 longitude. Otherwise the centroid is used, and it must exist and have finite coordinates. Each refusal names the record as FID+1, and the refusals of a population or an interior point quote the offending text. AddState then returns a string: empty for success, otherwise the reason, naming the file path. main prints that string after "popmill:" and exits 2.

Whole-file damage gets the same treatment. I will use the shared censusmill::OpenShapefile, which returns a reason instead of a bare null. After the loop, censusmill::LayerReadDamage compares the number of features I actually read against what the files claim. This catches a cut or padded file, or a read error that merely ends iteration early. Validation runs before the rectangle test, so a damaged block outside the rectangle still fails the state. That is deliberate, because the file is not whole. A false return from out.Add now becomes an explicit error saying that the population so far exceeds what a layer holds.

The same shape of change is going into the tiger mill, which now checks edge coordinates, and into the DXF converter. Each of them returns a reason and states its refusals in its header comment. I will update this file's header the same way, listing the cases exit 2 covers and stating that every failure names the file. It should also say that the older layer stays. That holds as long as all states are read before the output is written, and that ordering still needs a look in main.

Tests should use small fixture states covering each refusal:
- a population of "-inf", "12.5" or "-3";
- a latitude of 95;
- a record with no geometry and no interior-point fields;
- a .dbf with no POP10;
- a truncated .shp or a .dbf padded with extra records.

For each, the tests should check exit code 2, stderr naming the path and the record, and an unchanged existing _cp.bin. One clean state should still produce the same records as before.